On a window wider than the buffer, turning auto-wrap off leaves the cursor where it was, past the edge of the screen that is now narrower. Text written afterwards should land in the last visible column, not somewhere off-screen. A smaller window should also never leave the scrolling region reaching below the screen.

`VisColumns()` depends on the wrap mode. With auto-wrap on, a 120-column window shows all 120 columns. With it off, the screen is 80 columns. Turning wrap off after writing past column 80 probably only flips `autoWrap_`, so the cursor stays near column 111. Later output then goes outside the visible area. I could clamp inside `PutChar`, but every other cursor operation would need the same guard. It is cleaner to keep the invariant where the screen shrinks. So `SetAutoWrapMode` should call `KeepCursorOnScreen()`, as `SetWindowSize` already does.

`SetWindowSize` has a related gap. A shrink can leave `scrollBottom_` below the last visible row, and that would pull the cursor there. So I clamp the region first, then the cursor. If the clamp leaves `scrollTop_ >= scrollBottom_`, I reset the region to the whole screen, which is what `SetScrollingRegion` does for an empty region. The test should pin down three things. After 110 characters, `GetCol()` is 111. Turning wrap off gives `VisColumns()` 80 and `GetCol()` 81, which is one past the edge. The next character then lands in cell index 79.